The InputStage test for stage two checks that the detector peak reaches zero only after a long stretch of silence. So it never shows that the peak decays within the 20 ms speed time that its comment promises. The test should pin that bound down directly.

Today the test feeds 0.5 for a while, checks the gain is near 0.4, then runs 8192 frames of silence and only afterwards checks that the gain is near 0 and `st.detector().peak` equals 0. After that many frames a peak that decays far too slowly would still be zero, so the check proves little about the speed time. The comment says the peak decays within the speed time. At 20 ms that comes to 882 frames, which implies a 44.1 kHz rate.

I want to split the silence. First I run 896 frames, just past 882 and probably rounded up to a whole block, and assert the peak is exactly zero there. Then I run a further 8192 frames and check the gain has fallen to 0, as before. I keep the exact equality on the peak because decaying to zero, not merely near it, is the point of the check. If the peak's decay rounds differently, this tighter bound is what should fail.